Two of the VideoCaptureSource tests, the one for healthy videos and the one for a video damaged in its middle, each repeat the same block of setup. It opens a labelled clip, processes every frame, records each frame's time and the label its pixels spell, waits for the end, stops, and reads error(). The copies have already begun to drift in their comments and in what they check. I want one shared way to play a labelled clip in full in these tests, so that both say the same thing and new tests can use it. It must keep the same stop-before-teardown order.

Both tests build a VideoCaptureSource on the clip with every frame processed, open it, and start it with a callback. The callback computes labelOf on the view outside the lock, then appends the time and label to a vector under a mutex. Each test then asserts waitFinished, calls stop, and finally inspects source.error(). The damaged-clip test notes that the source stops (joins) before what its callback uses goes away. That depends on the mutex and the vector being declared before the source. The healthy-video test declares its mutex and vector after the source, so in that copy the order differs. This is exactly the sort of drift that duplication invites.

I will pull this into a file-local helper, playInFull, which takes a clip path and returns a small Played struct. It holds a finished flag, the frames as (time, label) pairs, and the error string. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. A helper that returns a value has to report failure instead. So finished is false either when open fails or when waitFinished gives up. When open fails, error carries open's message. Otherwise error holds source.error() read after stop. Callers write ASSERT_TRUE(played.finished) << played.error, which covers both failures with one message. I lose the separate assertion on open, but the message still tells the two apart.

Inside the helper, Played and the mutex are declared before the source. The source's destructor therefore joins the reader before the things its callback touches are destroyed, even on the early return after a failed open. On the normal path I still call stop explicitly before reading error() and returning. The callback has finished writing into played.frames by then, so returning played by value is fine. If waitFinished fails, I stop anyway and fill in error. That leaves the source stopped, as the struct's comment promises. I keep the locking as it is: labelOf runs outside the lock, and the append runs under it.

In the healthy-video test the checks stay the same: error is empty, the frame count matches shownPictures, and each frame's label and time follow. In the damaged test the clean clip still expects an empty error. The damaged clip still expects the message to begin with the count of missing frames followed by " frames of '<clip>' were lost to damage", and to contain ", the first frame ". These now read played.error rather than source.error(). Binding a const reference named frames to played.frames keeps the rest of each test's body unchanged.

Elsewhere, noteDamage in the source now rebuilds its damage text only when new damage was found or at the end. Whether the video was cut short comes from video.cutShort() instead of a search of the text. The reader now takes a live frame's time right after the read, and the file reader estimates the listed frame count from the container's duration when it states no count. None of this changes what these tests expect. The warning count of one "were lost to damage" in the log capture should still hold, but it is worth re-running to confirm that rebuilding the damage text only when needed did not change the logging.

The tests should pin down the same behaviour as before: every frame arrives in order at its own time, and the damage message is precise. What the refactor adds is that both tests now exercise one identical play-through path, with teardown ordered correctly in both.